A file in a store folder that is well-formed DER and named by its own SHA-1, but is not a certificate, is accepted today. It should be ignored like other bad files: not found, not listed, reported as not found. Otherwise one such file breaks a whole listing.

Right now loadFromFolder accepts a file if looksLikeDerSequence(der) holds and its SHA-1 matches the name. That is only a shallow check. A file like 30 03 02 01 05 is a valid DER sequence, and under its own SHA-1 name it passes both tests. But every reader then parses the returned bytes as a certificate. So one such file probably makes a whole certificates() listing fail, instead of just being skipped.

I will replace the shape check with a real isCertificate(der) test. I keep the hash comparison and run it first, because it is cheaper. If the file is rejected, it gets err::CryptENotFound, the same as a file with wrong content. I still need to check that isCertificate exists, or add it. In the store test I will write this junk file next to the other bad files. The test should show that find(junk) returns nothing and sets CryptENotFound, and that certificates() stays empty.